The logic that finds planetary turns lying close together within a day, and then adds search edges around them, is buried inside the day-edge computation. It can only be exercised with a full chart and date. It should be checkable on its own, given a plain list of turn minutes, with unchanged results.

Right now DayEdges collects turn times in minutes from the day's crossings, sorts them, and walks adjacent pairs. When two neighbours are less than WindowStep + 2 apart, it calls around() on both, which probably appends nearby minutes to edges. Because this sits inline after the chart-dependent collection, the only way to test the close-turn rule is to build a chart whose crossings happen to fall near each other. I want to move the sort and pair walk into a helper that takes the turns vector by value and returns the edges it would generate. DayEdges then appends that result to edges, so the output keeps the same content and order.

I still need to look at what around() does. If it clamps to the day's range or removes duplicates against existing edges, the helper has to reproduce that, or the edges will differ. Tests should cover an empty list and a single turn, which produce nothing. They should cover unsorted input, a gap of exactly WindowStep + 2 (skipped) versus one less (included), and identical minutes. They should also cover a turn that sits in two close pairs, which currently gets surrounded twice.